Today, when the log file cannot be written (disk full, file or folder removed, a size limit), every line is lost silently. Nobody learns why it failed, and appending never recreates a vanished file. The logger should be able to hold lines, retry, recreate the file and report the system's reason. It also needs to know when a file was last written.

Right now the header's AppendToFile only appends to an existing file. It opens with OPEN_EXISTING on Windows and without O_CREAT on POSIX. If a write fails partway, it truncates back to where it started and returns a bare false, so the cause is gone. The log code above it can't tell a missing file from a full disk, and it can't recreate the file without a separate call. I'll add a defaulted mode (fail or create when missing) and an optional out-string for the reason. That keeps every existing caller unchanged. The alternative, a second function, would duplicate the all-or-nothing rollback and the cached path conversion.

The reason has to be captured before cleanup, because fstat/ftruncate or SetFilePointerEx can clobber errno or GetLastError. A write that reports zero bytes gets mapped to ENOSPC or ERROR_DISK_FULL. On Windows I'll strip the system message's trailing period so it reads as a clause. I'll also declare LastWriteTime, returning an optional local time, for which the header now includes the clock header. Tests should pin down that a missing file is created only in create mode, that a short write leaves the file unchanged and fills `why`, and that the default behaves as before.